When an item has been deleted locally and the other side has only moved its tag without changing its text, the sync planner mishandles it. The local deletion should win: the item is recorded and then deleted on the other side, with the deletion reported, rather than lost or wrongly re-planned.

In PlanChangedThere, both early exits record the incoming item and then unconditionally call PlanOutgoing(fresh, here). The first is the "landed" case, where the hash is taken from m_sentHash. The second is the "only tag moved" case, where the stored server text still matches the member text. When the item no longer exists locally, `here` is null, and PlanOutgoing is probably written around a live local item. So a local deletion combined with a tag move there is not carried across. PlanRecordHere(collection, fresh) already seems to cover planning from the record when nothing is here, and the expected result of a DeleteThere for the item suggests that is the right route. It is better to branch on `here` at both exits than to make PlanOutgoing tolerate a null item.

I apply the same conditional to the landed path too, since it has the same shape. A test should combine DeleteHere with a listing member whose text equals the recorded server text but whose tag has changed. It should expect "Record work", then "DeleteThere work Report", then the token.